Several GL test files each carry their own private copy of the same small helpers: reading an integer GL state, and filling a texture with a colour by clearing it through a frame buffer. The copies drift and clutter the tests. These helpers should live once in the shared test support.

Today the OpenGL textures test and the OpenGL context test each define an identical local GetInt that wraps glGetIntegerv. The composite test has a file-local FillTexture that attaches the texture to a temporary draw frame buffer, clears colour attachment 0 with glClearBufferfv, then restores the previous draw frame buffer binding and deletes the temporary one. I am moving both into the vtest support source next to UniformOffset and ColorNear, and declaring them in the header, which now needs the array include. GetInt takes an unsigned and returns an int, so callers passing GLenum still work.

FillTexture keeps the clear rather than an upload. As its comment says, an upload goes through the texture's upload format, which for the alpha texture leaves R at 0. It also keeps restoring the draw binding, which I now state in the header comment. Each test file then switches to using-declarations and drops its copy. The existing tests that call these helpers, such as the composite and context tests, cover the move.